Opening a large workbook gives no sign of progress and cannot be cancelled. The only way out of a long read is to wait for it to finish or fail. A workbook with one enormous element, such as a huge cell text, comment, attribute or shared string, is read into memory whole, however large it is. The reader should report how far it has got through the sheets and let the caller stop it. An element beyond a fixed size should end the read with a clear error that names the part and, for a sheet, the row after which it occurred, not exhaust memory.

Today `MemberStream` inflates a member in 256 KiB chunks and feeds them to a `QXmlStreamReader`. `readSheetXml` does the same with its own 64 KiB loop. `QXmlStreamReader` keeps everything it has been given until it completes a token, so one huge text node or attribute keeps growing its buffer with no bound. The shared-strings reader appends to one `QString` per `si` without any check, and `SheetRows` appends cell text to its line the same way. Nothing reports progress: `readWorkbookRows` takes no callback, and `readSheet` just returns a bool that means either "read" or "damaged or malformed".

I want the bounded feeding in one place, a stream wrapper that both this file and `readSheetXml` use. Then the workbook's small parts, the shared strings and the fallback sheet read all stop at the same limit. `MemberStream` stops owning a buffer and a token loop. It exposes a `SheetSource` and, lazily, the wrapper's reader, `next()` and `tooLarge()`. The scanner and `readSheetXml` should return a `SheetEnd` instead of a bool, because `readSheet` now has to tell five outcomes apart: read, not taken (so a second pass is needed), malformed, source failed, and element too large. Malformed, source failed and element too large each produce a different message.

Progress goes through a small counter that every `MemberStream::read` calls. The counter has to handle a sheet that the scanner gives up on and that is then read again from the start. Simply adding up bytes would count that sheet twice and run past the total. So per sheet I keep the bytes read in the current pass and the most reached in any pass, and only the most is added to the finished total when the next sheet starts. Non-sheet parts still call `advance` with `counted` false. Their bytes do not move the figure, but a stop request is honoured while the workbook's relationships, sheet list, shared strings and dimensions are read. The total is the sum of the sheets' uncompressed sizes from the zip directory. A sheet whose entry cannot be found adds 0. Once `advance` returns false, `read` returns -1 and the state stays stopped.

A stopped read and a damaged archive both end as `SourceFailed`. `readSheet` therefore records whether the member itself reported a read error or failed to open. It writes "is damaged" only when that happened or when no stop was requested. `readWorkbookRows` checks `stopped()` after each phase and after a failed sheet, and reports "Reading … was stopped" instead of a misleading error. For a too-large element, the row count in the message has to include the rows the scanner handed over before it gave up, plus those the second pass took after skipping them, so the message reads "after row N", or "before the first row" when N is 0.

The error text is also needed for readSheetXml's malformed case, so I keep `xmlError` separate from `*error` and prefix it with the sheet name. Shared strings gain an error path. `readSharedStrings` fills a caller-provided table and returns false when a string grows past `maxSheetElementBytes` or the wrapper gave up. `SheetRows` needs its own overflow flag, because a row's line can exceed the limit by adding up many cells, each of which is within it. Once the flag is set it hands over no more rows.

Tests should feed every kind of markup cut at every byte boundary, as an archive might hand it over in pieces, and check that the rows come out unchanged. They should also put elements just over the limit in cell text, comments and attribute values, through the scanner, through `readSheetXml`, and through whole workbooks, and check the error message and the rows delivered before it. A progress callback that returns false partway through should produce the stopped message and no damage message. The reported progress should never exceed the total, even for a sheet that is read twice.